Several stock-file operations misbehave. Undo fails for file names with spaces or punctuation, although the write route accepts them. The project metadata file can be overwritten, undone onto, renamed or deleted through the stock-file routes. A PDF that crashes or hangs the text extractor can take the whole server down, and it is retried on every listing. A restore can copy only half a checkpoint if a concurrent take trims it. Temporary files left by interrupted writes appear as project files. Each of these should be fixed. Existing backups must keep undoing.

Today PDF text comes from poppler linked into the server process, and `extract_with_poppler` hands back an optional page list. A segfault inside poppler on a malformed PDF therefore kills the server, and a hang blocks the request. The existing `run_with_timeout` already spawns children, but it sends their output to /dev/null and returns only a bool. I want every extractor to run as a child process: a helper next to the binary, with mutool as the other. Each run should write its text to a file and end in one of three ways: a clean exit, an exit with an error, or broken (crashed, or killed when the time-out hits its process group). `extract_with_poppler` then returns an outcome together with the text. That lets a corrupt PDF show up as unreadable rather than as a missing optional.

A broken extraction should be remembered by path, along with the file's size and mtime. Otherwise every listing starts the extractors again on the same bad file. The same PDF is tried again only when either value changes. If one extractor breaks and the other works, the working one's text goes into the cache and its name appears in the cache header. For tests I need to swap the extractors out. A small setter taking a helper path, a mutool command and a time-out lets fake shell scripts stand in. Each fake logs its runs to a file, then hangs with `exec sleep 600` under a 1.5 s time-out, or kills itself with SEGV. The test checks one run of each extractor, no new run on the second call, a fresh run after the mtime moves by five seconds, and no `.md` cache left behind. A route-level test then checks that the listing still returns 200, with `has_md_cache` false, and that the read returns the note "PDF 缓存生成失败, 请用外部工具打开".

Undo fails for names with spaces or punctuation because the backup id only encodes what falls outside some characters. The id alphabet has to cover everything else as well. Two constraints come with that. Old backups with ids like `enc-…md__1700000000000__abcd.bak` must still undo. And a real file whose own name looks like an encoded one must never match another file's backups. The loop goes through names such as "a+b (1).md", "100%,#!.txt" and a nested "research/x y.md". Each round does write, write, undo, and checks that `is_valid_backup_id` accepts the id.

The metadata file `_project.json` must be refused with 400 by write (in any letter case), undo-write, rename in either direction, and DELETE. The existing hostile-cases table is the natural home for these cases, and its final check already confirms that the file tree is unchanged.

On checkpoints: a take trims down to `MAX_CHECKPOINTS_PER_STOCK` by removing the oldest. If that oldest one is the checkpoint a restore is copying from, the restore ends up half applied. The fix is to make restore and take exclusive per project. Then a restore either completes or fails with 404 before it touches anything. The test ages checkpoint `a`, fills the set with filler directories, and races the two calls over four rounds. After each round the folder must be either all-A with `extra.md` gone, or all-B with `extra.md` still there.

Atomic writes leave files shaped like `.name.tmp.pid.n.hex` when a process crashes. Those should be hidden from the stock-file list, the project file list and the project counts. Any older than an hour, at the top level or in subfolders, should be deleted when the folder is listed. Fresh ones are kept, because a write may still be in flight. An ordinary dot file such as `.notes.md` must still be listed.